Reading Interfile headers costs more than it should. Every key reference the header parser meets is normalized and looked up from scratch, even though a header repeats the same few key names in every group. Every value of a numeric key is also handed to strtod just to confirm that a number begins it, though almost all such values are plain decimals. Large headers therefore parse slower than they need to. Header reading should get cheaper on this path while accepting and rejecting exactly the same keys and values, and logging the same messages, as it does now.

Today headerKeyRef calls findinterkey for the plain key name and for any dimension name built by dimensionKeyName, once per reference. valueProblem checks a VELMAR_IF_NUMERIC value by running strtod on every non-empty value and reporting "Wrong value for <Numeric> type key" when nothing is consumed. Both steps repeat work on input that is nearly always the same or trivially valid. That is the cost.

For key lookups I'll give HeaderContext a map from the name as written to its key number. It is filled on the first miss and consulted before findinterkey after that. The map is lookup-only and the header's key set doesn't change during a read, so I'll cache per parse. Caching inside findinterkey would reach beyond this parse. KeyStoreIndex already keeps a string_view-searchable map for the same reason. I'll lift its transparent hash into a shared NameMap alias, so a hit builds no std::string, and have keyNumbers use it too. Only the number is cached. getinterkeytype and the "Key should be indexed" log still run on every reference that is not a dimension name, so diagnostics stay as they are. Negative results, where the key is unknown, get cached as well, which is fine because they are equally stable within the read.

For numeric values I'll add a quick pre-check. Skip the whitespace that strtod skips (space and \t through \r), skip one sign, then accept on a digit, or on a dot followed by a digit. Anything else, such as "inf", "nan", or a bare dot, falls through to strtod on the original text. The fast path must never accept something strtod rejects. Tests should pin ".5", "-.5", "+3", a leading tab, "inf", "0x1p3", ".", "-", "abc" and the empty string against the old behaviour. They should also check that a repeated name, and repeated dimension names, resolve to the same key as the first lookup.